The helper that formats a number the way the error boxes print it, to seven significant digits, exists in more than one place today. The texture-regression check keeps its own private copy, and the input domain code defines another. Both copies do the same thing, but nothing keeps them in step. If one is changed, the stop messages about soil input would print values differently from the domain messages. Values in every error box should be formatted by one shared definition that lives with the error box writer. The printed text must stay exactly as it is now.

The texture-regression file has its own file-level value_text, which calls snprintf with "%.7G" into a 40-byte buffer. check_regression uses it to print field capacity, wilting point, SAND_PERCENT, CLAY_PERCENT, ORGANIC_CARBON and BULK_DENSITY for a horizon in the input_stop message. The input domain code defines an identical tarno::input::value_text and declares it in its header with the comment "seven significant digits". Two identical definitions are a maintenance hazard. The format belongs to how boxes print, so it should live with the box writer.

I will define value_text once in io/error_box.cpp, next to one_line, moving the cstdio include there, and declare it in io/error_box.h. The other option is to have the regression file include the domain header and use input::value_text. That would tie a regression check to the input-domain module just for a formatter, and the formatter is an io concern. The domain header keeps its existing callers working with a using-declaration, `using io::value_text;`, so its own definition and the cstdio include go away. The regression file then includes io/error_box.h, drops its copy and cstdio, and calls io::value_text explicitly. I will also check that no other translation unit defines its own value_text that could clash or be missed.

The behaviour must be byte-for-byte the same: same format string, same buffer size. %.7G keeps the uppercase exponent and drops trailing zeros, and that must not change. A test should pin value_text output for a few cases: a plain decimal such as 0.0182, a whole number, a very small value that switches to exponent form, and a negative value. A test should also check that the regression stop message still reads the same for a horizon whose field capacity falls at or below its wilting point.